The function that renders a job's explanation as an SVG picture is one long body that does everything in sequence: it sizes the map, writes the title and counts, draws the bed grid, the motion, the map legend, the time strip, the clock axis and the activity legend, and then assembles the document. A single running `y` and many shared locals tie these steps together, which makes any one part hard to read or change safely. I want it split into clear, separately readable parts, with the picture staying byte-for-byte the same for every job.

Today `Svg` builds the map, works out the map area in mm from the bed and every segment, creates a `Writer` scaled so that the map plus a 34 px margin on each side fills `kCanvasPx`, and then draws everything in a single pass. The title starts 80 px above the map top. The map legend sits 52 px below the map. The "Time line" heading comes 40 px below the legend's last row, and the strip is 22 px tall and starts 8 px below that heading. The clock axis hangs from the strip's bottom edge, and the activity legend starts 44 px below that edge. A variable `y` is reassigned between sections, and `left`, `right`, `mapW`, `T`, `mapH`, `bedX` and `bedY` are read all over. The position of each section therefore depends on mutable state, and that coupling is the real problem.

My plan is to gather the shared geometry and the writer into one small layout record built once from the job and the map. Each section then becomes a helper that takes that record plus whatever it needs, and returns the position the next section depends on: the map legend's last row, the strip top, the axis baseline and the bottom of the picture. `Svg` is left as a short sequence that threads those values through explicitly. I could instead turn the inline blocks into lambdas inside `Svg`, or write a class with members. Lambdas would keep the hidden shared state, and a class would bring more machinery than a single render function needs. Plain functions over a struct make the data flow visible.

The draw order has to stay exactly the same. The writer collects elements in the order they are emitted, so the title, bed, motion, map legend, strip, axis and activity legend must run in today's sequence. The heading string is also needed when the document is assembled, so the title step returns it. The 34 px side margin moves to namespace scope. The 22 px strip height is now needed both where the strip is drawn and where the axis computes the strip's bottom, so I give it a named constant so the two cannot drift apart. The motion step only needs the writer and the map, so it takes just those.

Some edge cases need to come through unchanged. When `jobMs` is zero, the axis step must still write "no job time" centred in the strip and return the strip's bottom edge. When the bed is zero-sized, it is clamped to zero through `std::max<int32_t>`, the grid labels are skipped, and the "mm" label only appears when `bedW > 0`. The map width is still floored at 1 mm, so the writer's scale stays above zero. The activity legend still skips activities that took no time.

Returning the layout by value means the writer is moved or copied out of the builder. It holds only the scale and the output so far, which is nothing at that point, but I should confirm that `Writer` supports this. `LegendRow` takes the writer by reference, so it must refer to the writer inside the layout and not to a copy.

A test should render a few representative jobs and compare the output with the current output byte for byte. The set should cover an ordinary job with cutting, raster and travel, a job with zero time, a zero-sized bed, and a job where only some activities have ticks. Exact equality pins down every offset and the element order at once.